Every in-table call to eos and eosfast takes log10 of pressure and temperature twice. The entry point takes them once to decide whether the point lies inside the table domain. The table lookup then takes them again to find the grid cell. These routines run inside the innermost loops of the structure calculation, so the repeated logarithms cost time for nothing. I want each in-table call to take these logarithms only once. Results must stay bit-for-bit the same. Existing callers of the table evaluators with plain p and t must keep working unchanged.

Right now eos and eosfast run check_pt and then compute std::log10(t) and std::log10(p) to pass to in_table_domain. If the point is inside the domain, they call eosscfast or eosscfast2 with the raw y, p and t. Both of those call locate, and locate starts by computing std::log10(t) and std::log10(p) again to fill pl.lt and pl.lp. It then searches the Y values and the grid from there. So every in-table evaluation takes four logarithms where two would do. The same pattern holds for eosscfast_direct and eosscfast2_direct, which also go through locate.

The cleanest fix is to have locate take the logarithms instead of computing them. Its job is to place a point on a log-spaced grid, and having it work on logs fits that job. Its signature becomes (tb, y, lp, lt), and it copies them into the Place. I need to watch the argument order here. in_table_domain takes (lt, lp), but I'm putting lp before lt in locate. The reason is that p comes before t everywhere else in these signatures. A comment on locate will note that the caller has already taken the logs. Any mix-up between the two would show up at once as wrong results, but the compiler will not catch it because both are doubles.

I could change eosscfast and eosscfast2 themselves to take only logs, but they are declared in the header and probably called from elsewhere. They also still need the raw p and t, for example to scale dT/dP by t/p. So I'll keep both of them as thin wrappers that compute the logs and forward to new eosscfast_logs and eosscfast2_logs. The new functions take y, p, t, lp and lt together. The caller that already has the logs calls these new variants, and everyone else keeps the old interface. Both new functions need declarations next to the existing ones in the header.

eos and eosfast will each compute lt and lp once into locals. They use those locals for the domain test and pass them straight into the _logs variant. The ideal-gas branch (entro_gp_newfast and entro_gp_newfast2) does not use the logs, so it stays as it is. eosscfast_direct and eosscfast2_direct have no log-taking caller in this file. They only need their locate call updated to pass std::log10(p) and std::log10(t), and no new variants are worth adding for them.

On edge cases, the values reaching locate are the same std::log10 results of the same p and t as before. So the cell search, the Y interpolation weights and every output should be bitwise identical. The Y handling in locate, including the case where Y equals the last table value, does not depend on this change. check_pt still runs before the logarithms in both entry points, so no logarithm is taken before the inputs are checked. The order there differs between eos and eosfast, but I'm not changing it.

For tests, I'd check that eosscfast and eosscfast_logs give exactly equal EosOut fields over a spread of points, given the same p and t and the logs of those values. The same check applies to eosscfast2 versus eosscfast2_logs for rho and dtdp. The tests should also run eos and eosfast at points just inside and just outside the domain boundary, and confirm the outputs match the previous values exactly. They should also confirm the _direct variants still agree with the fast ones to within their usual tolerance. A deliberate lp/lt swap would make the equality tests fail, which is the check I most want.